The transaction retrieval dialog has three problems. First, when both number boxes (the record count and the print record) hold values that fail their checks, leaving one box hands the focus back to it, which counts as leaving the other box, so the two boxes pass the focus back and forth for ever and the dialog locks up. Second, the record grid's columns keep their fixed design widths even when a cell's text is longer, so text gets cut off. Third, row heights do not follow the font. The focus loop needs to stop, grid text needs to show in full, and rows need to fit the font.

Today `BoxLeft` runs whenever a number box loses the focus while the dialog is visible. It asks `m_rules` for an outcome, and `Apply` may put the focus back on the box with `setFocus`. If the other box is the one losing the focus at that moment, its own leave handler fires and runs its check. When that check fails too, it pulls the focus back in turn, and the two boxes loop without end.

The cleanest cut is to mark the span in which `Apply` is handing the focus back. I will add a `m_refocusing` member next to `m_refuseNextPress` in the class. `Apply` sets it to true around `setFocus` and then clears it. `BoxLeft` returns early when the flag is set, just as it already does when the dialog is not visible. The leave handler runs synchronously inside `setFocus`, so a plain bool is enough. Deferring the refocus with a timer is an option the code itself suggests, since `m_refuseNextPress` is already cleared by `QTimer::singleShot`. I reject it because it would let the click land before the focus comes back, and it would still allow ping-pong across event-loop turns. The rest of `Apply` stays the same: the optional text replacement and the guard that voids the click.

For the grid, `ShowGrid` currently sets each column to `TwipsToPixels` of `kTitleColumnTwips` for column 0 or `kRecordColumnTwips` for the others, and it does this before any items exist. I will move the width pass to after the cells are filled and use the larger of the design width and `sizeHintForColumn(c)`. That way the design widths stay as minimums, and columns only grow where text would be clipped. `QTableView`, which `QTableWidget` derives from, makes `sizeHintForColumn` protected, so I call it through a cast to `QAbstractItemView`, where it is public. The vertical header is already in Fixed resize mode. I will give it a default section size of the font height plus 6 so rows fit the text.

Tests should cover three things. First, when both boxes hold invalid values, tabbing or clicking from one to the other ends with the focus on the first box and no recursion. Second, a single failing box still gets the focus back and still voids the next press. Third, after `ShowGrid`, a column is never narrower than its twip width and is at least as wide as its longest text.